Some lines in the BMP-writing fuzzer, and in several related sources and tests, run past the project's column limit, so the formatter check flags them. They should be reflowed to the project style without changing behaviour, so formatting checks pass and reviews stay clean.

In the fuzzer harness, after the BMP is written, the first bytes are read back from the file. Two 32-bit little-endian fields are assembled from `head`: the declared file size from bytes 2–5 and `dataOffset` from bytes 10–13. The harness traps unless the file starts with 'B', the declared size equals `written`, the offset equals 54 plus the palette size, and the pixel bytes equal `stride * height`. The `dataOffset` line is a few characters longer than the `declared` line, and it is the one that goes past the limit.

I'll break that line after the `=` and use a continuation indent, the way the formatter wraps other assignments. I could pull both reads into a little-endian helper, since a `Get32Le` seems to exist elsewhere. But that would change the harness logic in a change that is meant to be formatting only, so I'll leave it alone. The `declared` line and the trap condition stay as they are. For checking, the harness should build, trap under exactly the same conditions, and pass the formatter.